The settings window has no way to choose when the program tells the user about finished backup jobs. Today the window offers folders, engine and level, and the double-click action, but nothing about notifications. Some users only want to hear about failures, while others want confirmation of every job, including successful ones. Add a choice to the settings window between notifying on failures only and notifying on every result. The choice should be saved with the other settings when the user presses OK, ignored on Cancel, and shown with its current value when the window opens.

OpenSettingsWindow builds a 460 by 300 window with three frames stacked at y 20, 110 and 184. Each frame holds its label and control, and the OK and Cancel buttons sit at y 267. SettingsWindow reads each drop-down back through TakeChoice into the matching AppState field, and CopySettings carries those fields between states. AppState already gains a NotifySuccess field, since CopySettings now copies it, but nothing lets the user set it.

I'll follow the existing pattern instead of inventing another kind of control. I'll add a fourth frame, with its own id kNotifyFrame = 8 after kActionLabel, and a drop-down kSettingsNotifyBox that has two entries: failures only and all results. The index maps straight onto app.NotifySuccess, so 0 means failures only and 1 means success too. A checkbox would also work. A drop-down matches the other three sections, and it leaves room for a third option later without a new layout. The last two existing frames are 65 tall and spaced 74 apart (110 to 184), so the new frame goes at y 258 with the same height. Its drop-down sits at y 284, like the others relative to their frames. Both the window and the OK/Cancel row then move down by 74, from 300 to 374 and from 267 to 341.

For read-back, I'll add a TakeChoice call for kSettingsNotifyBox with fallback 0 inside the same branch as the other TakeChoice calls, which is presumably the OK path. Cancel then leaves the value untouched. The fallback of 0 means a missing or invalid selection gives failures-only, the quieter default. The text ids kTextNotifyFrame, kTextNotifyFailures and kTextNotifyAll need entries in the text tables. kSettingsNotifyBox needs an id that doesn't clash with the existing settings controls. The settings load and save code probably needs to persist NotifySuccess, which I'll still check.

A test should open the settings window and check that the drop-down starts at the current NotifySuccess. It should then change the choice, press OK and check that the field is updated, and run the same steps with Cancel to check that it stays the same. It should also check that the buttons fall inside the new window height.